The type that describes a stop-loss or take-profit (its mode of none, price, points or a multiple of risk, plus a value) is called ExitSpec. The name reads like a fixed setting, but Points and Multiple exits only become a level once they are resolved against the average price or the stop. I want the type renamed to ExitRule everywhere: the parsers, the text helper, the order book, and every test that builds or inspects these values. Order behaviour, parsing and messages must stay exactly the same.

Today an exit is an ExitSpec with a nested Mode (None, Price, Points, Multiple) and a value. ParseExit turns "5200", "+20" or "2R" into one. EntryRequest carries sl and tp of this type, and OrderBook::CheckEntry, SetStopLoss and SetTakeProfit take it. ExitSpecText turns it back into text. The order book tests build these values inline with forms like {ExitSpec::Mode::Price, 98}. The Entry helper in this test file takes an ExitSpec sl with an empty default. The table-driven side-exit test stores one in a Case field named spec, and for Trail and Breakeven it reuses only that field's value as the points.

Nothing here is broken. The problem is the name. A "spec" sounds like the finished stop or target, but two of the modes are instructions. "+20" means twenty points from the average price, and "2.5R" means two and a half times the distance to the stop. TargetInRAndAgainstTheStop shows this: a Multiple of 2.5 against a stop at 98 with an average of 100 becomes a target at 105. Calling the type a rule says that it still has to be applied to a market before it becomes a level. It also keeps the type apart from WorkingOrder, which holds the level that results.

I could add an alias so the old name keeps compiling. I would rather not. Two names for one type invite mixed usage, and every user I know of is inside the project and can be updated at once. So this is a straight rename. The type becomes ExitRule, with ExitRule::Mode and the same enumerators. The text helper becomes ExitRuleText. Parameters and locals named spec become rule, as in ParseExit, ParseStopLoss, ParseTakeProfit and this file's Case struct. The single-letter locals s and t stay as they are.

Behaviour must not move. The mode strings, the '+' prefix, the 'R' or 'r' suffix and the refusal texts such as "止损价不对！" and "止盈价不对！" all stay as they are. The order book tests compare tp with EXPECT_EQ, so whatever equality the type has today has to remain on the renamed type. The journal test saves and restores the book through records. If the record layout stores the mode as a number or a string, that layout must not change, or saved journals would stop reading back; I still need to look at how the mode is serialized. The brace initialisers keep the same member order, mode then value, so the aggregate forms stay valid.

Beyond this file, the rename reaches the parser and order book sources. It also reaches the fill tests, where helper lambdas parse into ExitRule and check the mode against None, and the fixture that builds ten orders. The header that declares the type and the EntryRequest fields must follow. Probably any UI code that shows an exit through ExitSpecText does too, and I need to search the whole tree for both old names so that nothing is left behind.

No new test is needed, because nothing new can be observed. The existing tests are the check. The side-exit table, the R-multiple target, moving and cancelling, the exact journal round-trip and the unreadable-records case should all compile against the new names and expect the same prices, counts and messages as before. If any expectation has to change, the rename has slipped into behaviour and I should stop and look.